The fuzz harness sources are not laid out the way the project's automatic formatter expects. A formatting check would flag them: a macro continuation backslash sits off its column, a ternary is split across lines for no reason, and one long check condition breaks awkwardly. The files should read as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This harness defines a QV_FUZZ_CHECK macro whose continuation backslashes are meant to line up in one column. On the fprintf line the backslash sits short of the column the other lines use. chooseCopyFailure splits its ternary over two lines even though it fits on one. The QV_FUZZ_CHECK in runVectorOperation that compares bThrew against the nCopies condition breaks right after the == operator. A sibling fuzz source has the same macro problem plus hand-aligned tables and one-line function bodies. The formatter's output differs from every one of these spots, so I am reformatting them to match it rather than adjusting the formatter settings to accept them.

Every edit is whitespace or line breaks only. The tokens, the operand order and the macro text stay exactly the same, so the behaviour and the message printed on a failed check do not change. For the vector check, the break moves inside the parenthesised conjunction, which keeps nCopies > 0 and the size comparison grouped together. The real test is that the formatter, run in check mode over these files, reports nothing, and that the harnesses still build and fuzz as before. The other fuzz sources probably need the same pass.